Several source and test files have lines that run past the project's line-length limit or do not match the formatter's output. A formatting check or reformat then produces noisy diffs. I want the sources to match the formatter's output without changing any behaviour.

In the RoundTrip EmptyOutline test, the EXPECT_TRUE line that calls tarnvel::ReadPdb on the converted bytes and checks m_records.empty() is one long line that goes past the limit. The same problem shows up across the project. Long CConvertError throws in ReadWholeFile, ReadPdb calls in ConvertPdbToOutline, PrintPdbInfo and the fuzzer, and long stream chains in the test helpers all need wrapping the way the formatter would do it. I could hoist the ReadPdb result into a local variable in the test to shorten the line. I don't, because that changes the test's structure for a purely cosmetic reason. Breaking before .m_records with a continuation indent keeps the expression identical.

Nothing semantic changes. The test still checks that an empty outline converts to a database with no records, and that the round trip back gives the same DumpOutlineFile output. To verify, I rerun the formatter and expect it to make no further edits, then rerun the tests and expect unchanged results.